When no logger is connected, the status surface shows only a centred "not connected" notice. It does not tell the operator what to do next. Under that notice there should be a short hint on getting connected. The hint must wrap to fit inside the surface and read top to bottom. It should appear both at startup without a logger and after the logger is unplugged.

In the not-connected branch, OperationPanel::updateStatusDisplay disables the log and real-time controls and draws the notice with Texts::notConnected() in black, and nothing else. The tests pin exactly one printed item. WithoutLoggerShowsNotConnectedAndDisabledLayout and UnpluggingReturnsToNotConnected both assert a size of 1. Both need to move to at least 2 once guidance is printed beneath the notice. I'll give StatusPicture its own guidance drawing instead of reusing drawNotice. drawNotice centres a single line with no width limit, so a sentence-length hint could spill past the edges. The guidance gets wrapped character by character against the surface width minus a twips margin on each side. Each line is centred and printed in grey, starting a couple of line heights below the notice.

The test should keep checking that printed[0] is the black, centred notice. It should treat every later item as one guidance line. The lines joined back together must equal Texts::notConnectedGuidance(), which proves the wrapping drops no characters. Each line must start at x ≥ 0 and end within width(), and each must sit strictly below the previous one. Texts::notConnectedGuidance() probably still needs adding alongside the other texts.